Several generated hairstyles have see-through spots. Where a part's outline folds back over itself, whole regions of the part drop out. The side-swept fringe lets forehead show between its strands under the sweep. Thin cracks a few pixels wide appear between neighbouring parts. These read as bald patches or skin-coloured slivers in the portrait. Every style, for women and men, should come out as solid hair wherever hair is meant to be. Overlapping or folded pieces of a part should add to the coverage rather than cancel it.

The routine that lays down one hair part fills the shape three times: once in black for a blurred drop shadow, once with a vertical gradient, and once through `img.coverage(shape)` to build the mask that clips the strand-flow detail. None of these calls passes a fill rule, so they probably fall back to the non-zero default. The shape comes from `Builder::body`, which merges many strand bands into one path. Strands that curve or fan out can produce polygons that cross themselves, with one lobe wound each way. Under non-zero winding, that lobe cancels against the band beneath it and leaves a hole. Even-odd would be worse, because it also opens holes wherever two bands simply overlap.

Reorienting the polygons cannot fix this, since a single self-crossing polygon has no consistent orientation. What I want is a rule that counts a point as inside when any one polygon of the path covers it on its own. The rasterizer is gaining `Rule::Union` for exactly that, so I pass it to all three calls: the shadow fill, the gradient fill and the mask coverage. The mask must use the same rule as the fill, or the flow strokes would be clipped out of regions that are now painted.

The side fringe has its own gap. Each strand runs from a root near the skull top, through a mid point, to a tip that sweeps across the forehead. The strands are narrow, so skin shows between them. I move the mid point further along the sweep and a little higher, so the strands travel across more before they drop. I also add a fan polygon that fills the space between them. To build it, I sort the curves by tip x and start at the first curve's root. I then visit the point three quarters along each curve and walk back down the last curve to its start. After that I call `orientPositive` and add the fan to the shape. Ending at three quarters keeps the tips free, so the fringe edge still looks stranded rather than cut straight.

The leftover cracks between separate parts are a raster matter, so I add a `closeGaps` pass on the finished image. It runs after `fn(b)` in both the women's and men's builders. It skips pixels whose alpha is above 0.9. For each other pixel, it looks along four directions: horizontal, vertical and both diagonals. On each side it searches up to 3 steps for a pixel with alpha above 0.85. If both sides find one, the pixel takes the average of the two, alpha included, and the search stops at the first direction that matches. Reads come from a copy of the image, so filled pixels never feed later fills and the gap cannot creep outward.

Out-of-bounds steps end the search on that side. The limit of 3 steps means only gaps of up to three pixels get bridged. I still need to check that no intended narrow opening is closed by mistake, such as an erased part line or a deliberate gap near the ear. Averaging two differently shaded parts can also leave a faint seam colour, which seems acceptable.

The raster test should pin down the rule itself: a positively oriented square plus a bow-tie. Under non-zero, a clear number of pixels fall below half coverage, which proves the fixture really folds. Under the union rule, every pixel sits at full coverage.